When a track is interpreted, each event loses track of which palette slot it came from. The interpreter keeps that index in a second list beside the events, only for its own use, and drops it before returning. The output writers and anything else that reads the events cannot tell the marks apart, and every track pays for a second buffer that is filled in lockstep. I want each interpreted event to carry the palette index of its slot, with a clear "no slot" value otherwise. The timing, tuplets, pitches and links must come out exactly as they do today.

Today interpretTrack builds a private Reading that wraps the TrackInterpretation and a parallel std::vector<int> index. collectSlots reserves both to the same total and pushes to both in one loop: the event from slotEvent, and std::abs(measure.noteAttr[slot][kAttrCode]) as its index. markTuplets and formTuplet read r.index to find tuplet arcs and their count. Speller::visit reads r.index[i] to decide what a non-note slot does. At the end the code moves r.out out and throws the index vector away.

The index is a property of the event, not of the reading pass, so I want it to live on MusicEvent. The header gains an std::int8_t paletteIndex that defaults to -1, with a comment saying it runs 0..64 for slot events, which fits in an int8_t. The natural place to set it is eventOf(int index), since that is where an event is first built from a palette index. After that, Reading has no reason to exist. Every pass can take TrackInterpretation& directly, and interpretTrack can return r by value instead of std::move(r.out). The track keeps one vector and one reserve instead of two.

I prefer this to keeping the side vector and exporting it as a second member of TrackInterpretation. Two parallel vectors have to stay in step by hand, and every consumer would need to index both. The event struct is already where per-event facts like tie and volume sit. Putting the index there also lets the rest of the code read it from the event it already holds.

The part I have to check is that every event pushed in collectSlots really goes through eventOf with the same value the old code stored, the absolute value of the slot's code. collectSlots now calls only slotEvent, so if slotEvent builds its result some other way, the field stays -1 and slotKind and tupletCount would see -1 for every slot. I need to confirm that path before relying on it. placedEvent also takes an index, and probably builds through eventOf too, but that still needs a look. Events built without a slot keep -1. markTuplets and Speller only walk events produced by collectSlots, so they should never hand -1 to slotKind. The narrowing cast is fine only because the indices stay within 0..64, and the comment should say so. tupletCount and slotKind take int, so the int8_t widens without change.

Other code that compares or serializes MusicEvent whole may now see the extra field. Anything that checks events for equality, or tests that build expected events by hand, probably needs a look so they don't fail on paletteIndex alone. The MML and MIDI writers in this same change are being reworked to write into pre-sized buffers. They read events but do not appear to depend on the new field, so their output should not move.

A test should check that, for a track with notes, rests, tuplet arcs and marks, every event's paletteIndex equals the absolute code of its slot, and that tuplet grouping, start times, pitches, ties and link kinds match the values the existing tests already expect. It should also check that the written MML text and MIDI bytes for a few sample tracks stay the same. And it should check that a default-built MusicEvent reports -1.